Typing in the course search is meant to stay quick on long lists, so the lower-cased titles and descriptions should be worked out once per loaded list, not again on every keystroke. That must not make the search go stale. It has to search a newly loaded list by that list's own texts, even when the list has the same length as before. It also has to follow a change of the default locale, such as Turkish dotless i. When a new selection replaces the shown rows, views should receive removals and insertions that leave them in step with the model, not a full reset.

Today `StudentCoursesViewModel::filterPositions` first keeps the positions that match the category, falling back to every position when none match. Then, when the search text is not empty, it builds a default `QLocale` and calls `toLower` on the needle and on each kept course's title and description, every time it runs. Every keystroke pays for folding the whole list again. That cost is what the view model is being changed to avoid: the texts are folded once into a list of title/description pairs, and only the needle is folded per search. The category step and the search step become separate pieces, and `filterPositions` is built from them.

Keeping folded texts opens two ways to go wrong, and the tests I am adding are aimed at both. The first is a stale cache after `setCoursesForTesting` hands over a new list. A cache that only checks the count would miss a list of the same length with other titles. So `searchFollowsANewList` starts from "Limits"/"Vectors" searched with "vec". It then swaps in a same-length list where only the first title matches, a list where the match is in the description in capitals, a longer list with no match, and an empty list. It also checks that the static `filterPositions` agrees in size on the new list, so the view model and the pure function cannot drift apart.

The second risk is the locale. The folded texts depend on the default `QLocale` at the time they were made. If someone calls `QLocale::setDefault` afterwards, the cache is probably wrong unless the view model remembers which locale it folded with and folds again when that differs. Turkish shows the difference plainly: "INTEGRAL" lower-cases to a dotless ı. Under Turkish, "integra" must stop matching and "ıntegra" must start matching. Some Qt builds lower-case without locale rules, so the test checks `QLocale().toLower("I")` and skips there rather than failing for the wrong reason. A `qScopeGuard` puts the previous default locale back so later tests are not affected.

The third test concerns the list model the views read. `CourseListModel::setRows` is expected to move from one selection of source positions to another by emitting `rowsRemoved` and `rowsInserted` without a reset. I do not want a test that only counts signals. Instead I keep a mirror of the old ids and apply each removal and insertion to it as the signals arrive. After each insertion I check that the model's `rowCount` and the id at every row agree with the mirror. At the end the mirror must equal the ids of the new selection in order, `rows()` must equal the selection, and `count()` must equal its size.

The cases are where a merge-style diff is most likely to slip by one. They cover narrowing at both ends, widening, dropping the head while gaining the tail, interleaved positions, starting from nothing, ending at nothing, and fully disjoint sets. A reset counter must stay at zero for all of them. The `filtered` view test elsewhere still expects one reset when a search replaces the list, so whether the view model resets or diffs is probably its own choice. This test pins only what `setRows` itself emits.

The new tests need `QScopeGuard` included. They rely on `idsOf`, `course`, `makeViewModel` and `kScience1` already being in the file. The card-level changes, with cards being refilled in place or rebuilt, are covered by their own tests, so this file stays with search and row bookkeeping.